Each triangulation run builds a Delaunay triangulation of the same working points twice: once for the indexed sweep's bound on where accepting edges can lie, and again during completion. The two are also built in different coordinates. Building it once per run, in the host's own coordinates, and sharing it between both would remove the duplicate work and keep them consistent.

Today `Alcance_Aceptacion` copies X/Y out of `Puntos_Trab` and builds its own triangulation into an optional. `Prepara_Tablas` has already moved those points relative to the first point with `Gira`, so that triangulation is in working coordinates. `Completa` takes the host arrays X and Y, rebuilds host positions through `Puntos_Trab[k].n`, and builds a second triangulation that it then constrains with the sweep's edges. My plan is for `Prepara_Tablas` to record host positions in the state next to the working points and reset a shared triangulation slot. A single accessor builds the triangulation on first use, whether the sweep or the completion asks first. `Alcance_Aceptacion` then holds a plain pointer to it, and `Completa` takes only the state, so its callers need updating. I considered sharing the working-coordinate triangulation instead, but completion must check and force edges in host coordinates, so the host version is the one to share.

This has a cost for the sweep bound. A neighbour ring that turns one way in host coordinates may not turn the same way in working coordinates, and such a point must get no bound. The bound must also be dropped when a host coordinate is outside what the triangulation admits (`Coordenada_Admitida`). Completion mutates the shared object by adding constraints, so I still need to check that nothing reads it as unconstrained afterwards, and that it is released when the run ends. The tests need a helper that fills both point tables, with host coordinates equal to working ones. They should check that the epsilon and neighbour bounds still hold. The two-point fixture probably needs a third point to give a real triangle.